Pressing Stop while a cut job is still sending its header, body and trailer to a slow cutter line gets lost: the job forgets the request and keeps waiting for the cutter's reply. A stop must be cleared only when the job starts, so one given during the send still ends the job as stopped. The cutter link's status and the job's result are also plain numbers (0/1/2, −1/−2) that readers must decode. They should read as named outcomes, so callers and tests stop depending on magic values.

Today `sendToCutter` opens the link, resumes it and writes the three parts of the stream. Only then does it set `stopRequested = false` and wait for `link.status != 0` or for the line to close. If writing to the line lets events run, which it probably does on a slow port, an operator's stop that arrives mid-send sets the flag and is then wiped out. The wait runs on until the cutter answers or the port closes. The fix is to clear the flag before `link.Resume()` and the writes. A stop from an earlier job is still dropped, and one given during the send is still seen by the wait, which then ends the job as `Stopped`.

The cutter status is an int: 0 while waiting, 1 when the reply holds `{000}`, 2 for anything else once five characters are in. I am replacing it with a `CutterStatus` enum (Waiting, Accepted, Rejected). `TCom232::Configure` and `receive` set it, and the job and the benchmark compare against it. `CutJobResult::code()` folds `CutJobEnd` back into 0, −1 or −2. Callers can test `end` directly, so I am removing it along with its constants. `cutLabel` then probably returns a bool, and `JobRunner::cut` and `startPrintAndCut` check that instead of `< 0`.

`WaitPumping.h` now lives under `ports/`, so every include must follow it. The `TCom232` step tests need a status type, so I am templating them on it and writing the expected steps with the enum names. A test should confirm that a stop raised during the write ends the job as `Stopped`, and that a stop left over from before the job does not.